The window-level tests for the scale update run and the success screen have grown heavy and repetitive. They recount programming and read frames and repeat details of the verify that the lower-level run tests already pin down. Show-plus-activation is tested twice in separate cases. The read-button test takes a roundabout route. Both success-screen tests repeat the same setup and file checks. I want these tests trimmed so each checks what its screen is responsible for, starting the run through the real show path, and reads clearly. Then a change to the run engine does not break several tests at once.

Today the main update-run test starts things with a `showAndActivate()` helper. It then asserts exact frame counts: two reads at 0x0700, 512 program-block frames, 513 read-block frames, and that the scale's session is closed. A second test, `TheActivationThatFollowsShowingStartsTheRunOnce`, calls `display.Show()` alone, pumps events three times, and checks for one open-session frame and the success screen. So the window path is covered twice, and the block-by-block shape of the run is checked here as well as in the run-level tests.

The window's job is to start one run when the platform activates it, and then hand over to the success screen with the right flash contents and completion record. How many blocks get written and re-read belongs to the run tests, which already assert 512 as the progress maximum and 1024 progress values. I'll fold the two window tests into one that uses `display.Show()` plus a round of `processEvents()`, with a comment saying that the activation after showing is what starts the run. I'll keep the flash comparison and the single `kOpenSession`. I'll also keep the check that `kCloseSession` is the last frame and reached the scale before the port went. I'll drop the per-block counts and `sessionOpen()`. The closing-frame check already says what matters.

One edge case: the old activation test pumped three rounds, which would catch a stray second activation arriving late. With one round, "exactly one open-session frame" still pins the once-only start for the events that have arrived. `NothingStartsASecondRunInsideTheFirst` probably covers re-entry more directly, but I should check that it does.

The read-button test loads a programmed image, sets the serial number, presses `down`, reads APROM and checks `PageNo`, then reads LDROM and checks one byte at 0x0800. I'd rather test the outcome of each area. I'll read LDROM and then APROM, answering the dialog each time. I'll compare the full ordered list of dialog texts against the strings the program shows, so the order and each message are checked at once. I'll also check that `FlashImage` matches the scale's flash, that the progress bar is hidden, and that the pointer is back to default. For the timeout half, I'll click LDROM again under the always-ignore fault and confirm it only clears `ScaleCom` and leaves the window up. APROM must go to the error screen and send the close byte. Instead of taking a snapshot of the box count, I'll assert that exactly two boxes were shown in total. That says the failing reads showed no message of their own.

For the success screen, both tests touch the update and banner files, show the form, and activate it. That setup moves into the fixture constructor. A small `filesGone()` helper replaces the paired `fileExists` checks. I'll drop the assertion that the caption differs before the eleventh tick. The hidden label and hidden exit button already show that nothing has switched yet, and the caption is checked once it does switch.

The tests should pin these things: one run per show, then the handover. Each read button's message, in order. The LDROM and APROM timeout paths diverge, and no extra dialogs appear. Exit and an early close both end the process and remove both files, and an early close does this without loading the quit form. Other test files are being pruned in the same spirit. The error screen's retry may now rely on `Show()` alone, so I'll confirm that the window tests still start the run correctly through that path.